Best-match ranking in the search index has a gap. It can read the rows of a LIKE term whose text must begin a column, and it can settle a one- or two-unit word enclosed in "%"s. It cannot do either for words that must end the column or that are the whole column text, such as 「…の」. Those terms fall back to reading rows, which makes the tiers of the best-match order slower. When the index keeps end grams, such terms should be bounded and, where possible, decided straight from the gram lists.

Today `Term` builds its gram list from `RequiredGramKeys`. If `plan_.startGrams` is set, it adds the `PatternStartGram`. It then intersects the candidate lists for each gram, and marks the bounds as sure only when `PatternIsOneGram` holds, meaning one run of one or two units inside "%"s. The plan gets its flag from `info.startGrams`, so end grams are never consulted. A pattern like "%の" or a bare "の" is never sure, even though an index with end grams can tell exactly which texts end with or are that word. I could add a second `if (plan_.endGrams)` branch next to the start one. That would spread the edge logic over the reader. It would also leave the "is it decided" test, which now depends on which parts exist, out of step with the keys.

Instead I move both questions into the format code. `EdgeGramKeys(pattern, mode, parts)` gives the sorted keys, including the start gram, the end gram and the whole-text key where the parts are kept. `EdgeGramsDecide` says when holding those keys equals matching. The reader just loops and asks. The plan carries `info.edgeGrams` in place of a bool, so `RankingPlan` and the index info need the matching field, and that wiring still needs a look. Some edge cases: the exact mode has no end gram, patterns with ignored units only give no gram, and runs of three or more units are never decided. The test should check two things across all four part combinations and all modes. Every match holds the keys, and where the keys decide, holding them equals matching.